Reading a JPEG's APPn and COM markers today always overwrites the calling thread's stored input markers. Callers that only want to inspect a file's markers need a way to read them without disturbing that per-thread state.

Right now IS40_ReadJPGMarkers builds a DecodeContext, calls ReadHeader to collect the markers into a local vector, and on success moves that vector into State().jpegInputMarkers. It then sets the last error to kErrOk or kErrBadJPG. The thread-state write is tied to the read itself. Any code that reads a file's markers just to look at them, probably the marker copying path among others, would clobber the input markers the thread already holds.

I'll pull the header-reading part out into pvl::imaging::ReadJpegMarkers. It fills a caller-supplied vector and still sets the last error. IS40_ReadJPGMarkers becomes a thin wrapper that keeps its current behaviour: it stores into state only when the read succeeds. I'm not adding a flag to the existing function, because a separate entry point keeps the public IS40 API unchanged. The header gets the declaration inside the pvl::imaging namespace.

While I'm in the same file, IS40_CopyJPGWithNewMarkers should skip Adobe APP14 segments from the output markers, the same way it already skips JFIF APP0 ones. The file's own segments describe its data. That relies on an IsAdobeApp14 predicate, which I still need to confirm exists or write.

Tests should check that ReadJpegMarkers returns the markers and leaves IS40_GetJPGInputMarkers untouched. They should check that IS40_ReadJPGMarkers still updates it. On a bad file, the existing state should stay as it was and the last error should be kErrBadJPG.